The global information block is sized by a hand-kept formula that is separate from the code that writes it. The sizes are held in 32-bit unsigned arithmetic, so a failed object record or a very large block wraps silently. The function can then return a block whose length field or contents are wrong, and the caller cannot tell that anything went wrong. The block's size should come from the same description of its fields that writes it. An oversized block or a failed record should yield no block and a zero length, and the caller should be able to learn that the build failed.

Today buildGlobalInfo adds up the byte count by hand: a constant 40, plus twice a text-byte total, plus twice the summed object record lengths. The text-byte total uses DBuffer::fromContents for the machine class, strlen for the degree and heap texts, and speed.length() for the number. It then writes the fields through the static QLData::addData overloads and copies each object's buffer with memcpy. buildRecords casts each createFlatDetails result to unsigned int before summing. A negative result from a failed record therefore becomes a huge count, and the total is an unsigned int that can wrap with no warning. The length is assigned before allocation, and nothing checks that the write position ends where the size said it would. If the constant 40 or the text measure ever drifts from what addData actually writes, for example when a text exceeds the cap the encoder applies, the block is silently inconsistent.

The record code now has a counter and a writer that share one field vocabulary: text, u32, i32, zeros and so on. StatRecords already describes its records once, in a fields(Sink&) template. I want the same here. One generic lambda lists the block's fields after its length field, and it runs first against qlflat::FieldCounter and then against qlflat::FieldWriter. A small records(Sink&, sequence) template replaces copyRecords, and each object goes through s.record. The zero fill the viewer expects becomes an explicit s.zeros(t + f + b) in the description, so I no longer need a memset of the whole block. Keeping the old formula and just widening its types would still leave two sources of truth, so I am not doing that.

The sums become std::int64_t. buildRecords stops casting, and the total is 4 plus count.bytes(). If the counter faulted, which probably happens when an object's record cannot be produced, or if the total exceeds 0xFFFFFFFF, I return nullptr. The length stays 0 and a new optional bool* failed is set. The t, f and b count fields are written as u32 of the 64-bit sums, and the total check sits before any of those values reach the block.

After writing, I compare out.position() with total and check out.fault(). On a mismatch I report it through qlflat::recordSizeMismatch, naming GlobalValues and "information block", then free the block, set failed and return nullptr. The length is assigned only on success, and it is zeroed at entry so every early return leaves it 0. An allocation failure still returns nullptr with failed left false. That keeps "out of memory" apart from "could not build", and callers should read it that way. headerFlag moves from an unsigned cast to i32, and those four bytes should come out the same.

The declaration in the header has to gain the failed parameter, probably defaulted to nullptr so existing callers still compile. Each caller still needs a look to decide whether to pass it and to report a build failure. FieldCounter and FieldWriter must provide every operation the lambda uses, record and zeros included. I also need <cstdint> and <typeinfo>.

A test should build a block from small known sequences and compare it byte for byte with the layout the old code produced. That includes the length field equal to total minus 4 and the trailing zero fill of t + f + b bytes. It should also make one object's createFlatDetails fail and check for nullptr, length 0 and failed set. A text beyond the encoder's cap should give a consistent length, and passing a null failed pointer should still work.